Every log line costs two trips to the kernel: one to move the file handle to the end, one to write. That roughly doubles the cost of logging. While this process keeps the shared log mutex across many lines, it should skip the repeated seek. Lines from several writers of one file must still land in order and never overlap.

Right now WriteText calls SetFilePointerEx to FILE_END before each write. It needs the end offset anyway, both to append and to decide whether to put the UTF-16 BOM in front of an empty file. Another process can append between two of our lines, so the seek is needed in general. But within one unbroken taking of the mutex by the keeper, no other process writes. After our own write the handle still sits at the end, and the file is not empty. So I give the mutex holder a counter, holdings_, that goes up each time the keeper takes the mutex. Scope::Holding() exposes it. It returns 0 when the scope took the mutex itself or the keeper does not hold it.

WriteText takes that holding and remembers in endKnownIn_ the holding in which it last wrote successfully. It seeks only when the holding is 0 or differs from endKnownIn_. A failed seek or write resets endKnownIn_ to 0, and so does reopening the file in OpenFile. CheckRollOver passes 0 so its marker always seeks. Every caller except CheckRollOver has to pass lock.Holding(). The test should use two writers of one file taking turns, with two lines per turn. It should check that the lines come out in order and are not cut or overlapped. That shows a new holding forces a fresh seek rather than reusing a stale end position.